Reading from a binary stream copies every chunk it hands back. When a script reads a large template body or picture and passes it on, the bytes get duplicated on each read, and again wherever the byte value is copied afterwards. Byte values should share their storage with the stream and with each other, so that reading and passing them around costs no copy. Writing to the stream after a read must still leave the earlier value unchanged. Errors for bad counts, type mismatches and reads at the end of the stream must behave as they do now.

Today Stream keeps its contents in a plain Bytes vector, data_. Open clears it, Close clears it and shrinks it, and Write overwrites whatever lies under position_ and appends the rest. Read builds a fresh Bytes from the range at position_ and moves it into a Variant. So every read allocates and copies. Because Variant also holds its bytes as a vector, every copy of that Variant copies them again. That is the cost for a large body that moves through results and parameters.

Variant is gaining a shared byte representation. It holds a pointer to a const vector plus an offset and size, and AsBytes now returns a ByteSpan view rather than a vector reference. On the stream side I make data_ a shared pointer to Bytes. Read can then return Variant::SharedPart(data_, at, take) with no copy at all. SharedPart requires that the buffer not change while a Variant shares it, but the stream still needs to write. I considered copying on read instead, which is what we do now, and rejected it because it defeats the purpose. What I do is copy on write. In Write, once the input is taken as a span, if data_.use_count() is above 1, some value still holds the buffer, so I replace data_ with a private copy before touching it. A stream that is only written, or whose read values have all been dropped, never pays for that copy. Open now allocates a new empty buffer instead of clearing the old one. Clearing in place would mutate bytes a reader still holds. Close simply resets the pointer.

Write has to take its input as a ByteSpan, since AsBytes no longer yields a vector. For strings I build a span over the string's characters. Anything else still raises a type mismatch. The overwrite-then-append logic stays the same but runs against the dereferenced buffer. Read's remaining-bytes check now goes through data_->. Null is still returned when nothing remains. Other callers of AsBytes, such as the SQLite statement binding, need a look too, because they can no longer hold a const vector reference. They probably need empty-span handling so a zero-length blob doesn't read as Null.

Tests should pin down four things. A value read from the stream keeps its bytes after a later Write overwrites that region. It also keeps them after Close and after a reopen. Successive Reads return correct, independent slices. A zero-length or -1 count and a read at the end behave as before. A test that writes, reads everything, then writes past the end is worth having too, to check that the appended bytes land in the new copy.